The failed-save test in the file commands tests blocks the save by putting a directory where the temporary file would go. That trick is tied to exactly how the temporary file is named and placed. We want a failure that holds regardless of those details and even when the tests run as root, while still checking that the old file, the name and the changes survive.

Right now AFailedSaveKeepsTheOldFileTheNameAndTheChanges writes "old content" to old.lin and creates a directory named old.lin.tmp~ so the temporary file cannot be made. The test then expects "Cannot create file" plus the old path, and checks that the old bytes, the name and Line().Changed all remain. That only works while the save puts its temporary file at exactly that spot. The transcript and recovery tests use the same trick, so I want one helper for all of them. MakeUnreplaceable, in the shared test support, turns the path into a symlink to /proc/version. The idea is that nothing can be created beside that kernel file, root included.

Because /proc/version differs from machine to machine, the helper returns what the link reads as. The test compares against that value, not a fixed string. To reach the helper I include the temporary-directory support header here. The assertions should stay as they are: the exact error message, the old file's contents unchanged, and the line still marked changed. The missing-directory case further down needs no change.